Going to sheet 1 with First Sheet leaves stray pixels behind. Marks, letters and flat signs drawn up to 12 pixels above a treble staff stay on screen from the sheet you left, because First Sheet clears less above each staff than every other sheet change does. First Sheet should leave the screen exactly as a plain redraw of sheet 1 paints it.

Every sheet change clears a band from top minus BAND_ABOVE (12) to top plus BAND_BELOW (87) around each staff. first_sheet is the one exception: it passes BAND_ABOVE_FIRST_SHEET, which is 9. Notes above the treble staff draw their effect letter, octave mark or flat sign as high as top minus 12. So rows 10 to 12 above the line keep whatever the previous sheet drew there. I see no reason for the smaller value. Judging by the test that checks top minus 10 stays magenta, it was only keeping the cleared area tight. The fix is to have first_sheet pass BAND_ABOVE like the others and delete the now-unused constant. Special-casing the symbols would not help, because the band is what defines the cleared area.

The existing navigation test has to change. It should expect white at top minus 12 on every track. Only above the first track's band should anything stay unpainted, at top minus 13 of track 1, because the tracks' bands meet. A second test should put high notes on every track: a lettered G, a G flat, and a G and a G sharp an octave up. It should then go to sheet 2, call First Sheet, and compare each track's band against a fresh redraw_track.